The hardware benchmark run drives every encoder from the GUI thread. A 1 ms timer opens each encoder, tops up its queue and stops it, so opening and stopping real encoders happens where the interface is drawn, and nothing tests a whole run. The run should do its measuring on a thread of its own and be the only caller of the encoders it makes. Its recommendation should still arrive once, on the GUI thread. Cancelling should stop the encoder in hand quickly, and a cancelled run must never deliver a result, even one already on its way.

Today EncoderBenchmarkRun lives entirely on the GUI thread. start() stores the capabilities, builds the 1920×1080 test picture and a scratch directory, and starts a 1 ms precise timer. Each step() does one of three things. It opens the next encoder, or finishes the run when none is left. Otherwise it writes frames while the encoder has handled at least m_framesSent − kMaxQueuedFrames (30) of the 90, and stops the encoder once all have reached it. cancel() stops the timer, stops and drops the current encoder, and removes its file. Each step returns quickly, but open() and stop() of a real encoder run on the GUI thread, and probably so do the measurement bookkeeping and the file work. The run also cannot be exercised in a test without real 1080p encodes, because the workload and the encoder type are fixed.

I will give the run a std::thread, named "Benchmark" through our thread-name helper. That thread makes the encoders one at a time, feeds each one, waits for the queue to drain, stops it, measures it and removes its file. Keeping the timer and only moving the encoders elsewhere would still leave two threads calling each encoder, which IEncoder does not allow. Moving the object to a QThread would make start(), cancel() and the destructor awkward, since those must stay on the GUI thread. A plain thread that loops and sleeps between looks is simpler. Those sleeps go through a condition variable on a mutex-guarded quit flag, so cancel() can wake it at once. cancel() sets the flag, notifies, joins and clears m_isRunning. The thread then stops the encoder in hand, which encodes what is still queued, so I lower kMaxQueuedFrames to 8. At a 1 ms poll that still keeps the encoder busy, stays far inside its two-second queue, and bounds how long a cancel blocks the GUI.

The result goes back as a queued call to deliver(), tagged with a run id that start() increments. deliver() ignores the call if the run is no longer running or the id is stale. That covers a result posted just before cancel() joined, including one from a run that was cancelled and then restarted. Otherwise it joins the thread, which posted this as its last act, clears m_isRunning and emits finished(). start() resets the cancel flag, and the previous thread has always been joined by either deliver() or cancel().

To make the run testable I add a Workload (width, height, frames, defaulting to 1920, 1080 and 90) and an encoder factory that defaults to FfmpegEncoder. The thread gets copies of both when it starts, so a later change on the GUI side cannot race with it. The header comment about threads needs rewriting to describe the new ownership.

The test wraps a real FfmpegEncoder in an encoder that records the thread id of every call, the thread name on Linux, the frames written and the number of stops. A stalled mode reports zero frames encoded. If the run keeps the same rule as step(), it writes exactly kMaxQueuedFrames + 1 frames and then waits. The test checks that the count holds still for a moment. After cancel() the run must no longer be running, stop() must have been called once, and every call must have come from a single thread other than the test's.

Then, unstalled at 320×180 with 40 frames and both software encoders, the test waits for exactly one finished() on the GUI thread. By then the stops total three, all calls still come from one other thread named "Benchmark", and the recommendation has a measurement and a summary without "failed". A short final wait confirms that no second result arrives.